Every failure of the command-line tool ends with exit status 1 today, so a script that runs it cannot tell a mistyped command line from a port that went away mid-run. The scan command is one of these. It should exit with a status that says why it stopped: one status for arguments it refuses before touching the line, and another when the scan could not run or the port reported an error. The other commands should follow the same scheme, so scripts can retry or give up sensibly.

At present runScanCommand returns 1 on every path that fails. It does so when the protocol is RS232 and scanning makes no sense, and when --from, --to or --window has no valid number after it. It does so when the range falls outside lowest..highest or first is greater than last, and when --window is outside 1 to kLongestWindowMs. It also returns 1 when the bus scan comes back with ran false or a non-empty error. The first four happen before the bus is opened and are purely about the command line. The last one is the link failing. Collapsing them loses exactly the distinction a caller needs.

The tool now has a shared set of exit statuses in a header that the other commands also include. So I use those named constants and do not hard-code new numbers here. The argument checks return cli::kExitBadArguments. The failed-scan branch returns cli::kExitPortLost. I pick that one because a scan treats silence as a normal result: it exits 0 when nobody answers. So an outcome that did not run or carries an error is a port problem, not a missing answer. The success path and its messages stay as they are.

The record command and the main entry point move to the same scheme, and their help text has to describe the new statuses. Tests should pin that a bad range or a bad window gives the bad-arguments status. An empty scan should still exit 0.